The preferences window cannot be closed from the keyboard. It has no close button of its own, and pressing Escape or the desktop's close shortcut (Ctrl+W) does nothing. Users expect either key to dismiss it as in any preferences window, and closing it this way should still save settings like any other close.

Today the pane's window closes only through the window manager. connectControls wires up the checkboxes and the group buttons, but nothing listens for keys. I want Escape and QKeySequence::Close to close the window. The simplest route is a QShortcut for each sequence, parented to m_window, with its activated signal connected to QWidget::close. Routing through close() rather than hide() probably matters: it should reach the same close handling that ClosingAnyWindowRunsTheFullSaveOnce already exercises, so saving happens once by the same path. That still needs a look. The shortcut's default window context also means the keys act only while the preferences window is active.

For the test, I'll add a case to the existing table in ClosingAnyWindowRunsTheFullSaveOnce. It shows and activates the window, waits with qWaitForWindowActive so the key actually lands, sends Escape, and asserts the window is no longer visible. The table's existing expectation then checks that the full save ran once.